When gauge-art cannot finish writing a bitmap, for example because the disk is full or a file-size limit is hit, it can leave a cut-off .bmp where the old, good one used to be. A failure that only shows up when the file is closed may not be reported at all. Output is also a problem: instrument or bitmap names typed by the user, and error text, are echoed to stderr byte for byte, control characters included. A failed `--list` to stdout still exits 0. Each bitmap should be written whole or not at all, messages should stay printable, and every write failure should exit 2, as docs/tools.md says.

Today each picture is written by opening a std::ofstream with trunc, writing the encoded bytes, and testing `!out` right away. Truncation happens the moment the stream opens, so a write that fails partway through leaves a short file in place of the previous bitmap. The test also runs before the stream is flushed and closed. An error that only appears when the buffer is flushed at destruction is never seen, and the tool exits 0 over a broken file.

I do not want to add a temp-file-and-rename step by hand here. The project already has a files helper, and the other tools include files.h, so I will write through host::files::WriteFile, which writes whole or not at all. I pass it the bytes as a string_view. Its result is not checked where it is called, so it probably reports failure by throwing. The existing catch of std::exception then turns that into one stderr line and status 2, which keeps the documented exit status. I need to confirm that its message names the file. Bitmaps written before a failing one stay written. Each file is still whole, and I will say so in the header comment.

The names in the "unknown instrument" and "has no bitmap" messages come straight from argv, and e.what() may carry a path or other text with control bytes. All three go through host::files::Printable. inst->folder comes from the program's own table, so it needs nothing.

Output to stdout has the same gap. `--help` and `--list` go to std::cout, and nothing checks that they were written. I will move the body into a `Main` in the anonymous namespace and keep `main` as a thin wrapper. It calls host::files::StartTool("gauge-art") first, which probably records the tool name for messages, and then returns host::files::FinishOutput(Main(...)). FinishOutput presumably flushes stdout and turns a failed write into status 2. The header comment should say the listing counts as a written picture for the exit status.

Tests should pin down these cases. A bitmap write that fails under a small file-size limit or a full device must leave the earlier .bmp unchanged and exit 2 with one line naming the file. An unknown instrument or bitmap name holding control bytes must come out escaped on stderr. `--list` and `--help` sent to a full device must exit 2, not 0.